The loader only finds files ending in ".yaml", so apps whose files use a different extension (for example ".yml" or another format) cannot be loaded. Let whoever creates a Loader choose which file extension it resolves dotted paths to, rather than having ".yaml" fixed.

Today `Loader::locate` splits a dotted path into names. It appends the leading names as folders and joins the rest with dots into a file name. It then always appends ".yaml" and checks `fs::is_regular_file` on the result. The extension is a literal buried in the lookup loop, so there is no way to point the loader at files with another suffix. The simplest fix is to take the extension as a constructor argument, store it in a new `file_extension_` member, and use it where ".yaml" is appended now. A per-call argument to `locate` would spread the choice across every caller. A global setting would stop two loaders with different extensions from coexisting.

The header needs the new member and the new constructor signature. A default of ".yaml" there would probably keep existing callers working, but I still need to check every place a Loader is built. Callers must pass the leading dot, since the value is concatenated as is. Tests should build a loader with a non-yaml extension and check that it resolves matching files, ignores ".yaml" ones, and reports the path it tried through `looked`.